When a distribution install is measured, files that the settings step writes into the folder after the install step are counted only at the folder's final size. They stay to the end, so they should also count at the install's peak. Today the reported peak can therefore understate the space needed, and it should never do that.

Today the Installer takes its closing look right after CopyReferenceFiles. It measures the folder and treats whatever exceeds the tally's count as unseen. It then raises the peak to the larger of the current size and peak_ plus that unseen part. After that, InstallDistribution runs ApplySettings and LoadConfig, which write more into the same folder, and only calls MeasureTarget. That just compares the current size with PeakSize. So the settings files are never added to the run's peak, even though they remain to the end. The closing look has to come after the settings step. However, the tally and peak_ belong to the Installer.

I will therefore have the install step leave its count and peak in SizeMeasure as counted and run_peak. The closing arithmetic moves into a shared SettleMeasure function. A settled_by_caller flag makes the installer skip settling, so InstallDistribution can settle once the settings step is done. Installs run without that flag still settle themselves. SettleMeasure must do nothing when measuring is off. When the folder is smaller than the count, the unseen part must clamp to zero. The test should cover an unseen part added to the run peak, a zero count, a run peak above the size, and a count above the size. With 5 bytes in the folder, those cases should give 12, 14, 20 and 5.